Our Win32 compatibility layer declares CreateEventW, CreateSemaphoreW, CreateMutexW, CWinThread::CreateThread and AfxBeginThread with a plain void* for the security-attributes parameter, where Windows uses LPSECURITY_ATTRIBUTES. Code written against the real API signatures can mismatch these declarations. The signatures should use the Windows types so ported code compiles as it does on Windows.

Today these functions take void* for the security attributes, and the implementations other than AfxBeginThread, which passes it on to CreateThread, leave the parameter unnamed and ignore it, so every event, semaphore and unnamed mutex stays private to the process. The behaviour is fine. The types are the problem. Something typed as the real pointer type, such as a function pointer or a forward declaration copied from Windows headers, does not match a void* parameter. I want the declared types to match Windows and the behaviour to stay the same. Security attributes remain accepted and ignored, named mutexes still go through the factory, and the nullptr defaults still apply. I probably need to check that LPSECURITY_ATTRIBUTES and a SECURITY_ATTRIBUTES struct are declared in the shared types header. If they are missing, I have to add them there.

Header and source have to change together for each function, and that includes the AfxBeginThread pass-through into CreateThread. I am also adding a MAX_PATH constant in the types header, since it is a common Windows constant that code expects. A test should check that each function can be assigned to a pointer with the Windows signature. It should also confirm that passing nullptr or a real attributes pointer still creates working objects.